Each airport list keeps its records as whole list objects, so every record carries an unused empty list beside it. A public constructor exists only so that records can be built as list elements. Sizing a list with Resize before a threaded load also zero-fills every record that SetLine then overwrites. I want each list to hold plain records, and I want sizing a list for a load to write nothing. Add, SetLine and the getters must keep their current behaviour.

Right now CAirportArray is both a list and a record. records_ is a std::vector<CAirportArray>, each element holds its own unused records_ vector next to record_, and At reaches through to records_[i].record_. Because of this the class needs a public explicit CAirportArray(const Record&) just so emplace_back can build elements, and that constructor exposes the private Record type. The default constructor value-initializes record_{}. As a result, Resize value-initializes every new element and zeroes each record before the threads call SetLine on their own indices. That is a full write pass that gets thrown away.

I'll make records_ a vector of Record directly and drop record_ and the element constructor. The default constructor can then be defaulted, and the copy and assignment operators stay defaulted. Swapping in a plain std::vector<Record> would still value-initialize on resize. So I'll give the vector an allocator derived from std::allocator whose no-argument construct does default-initialization with placement new, while the forwarding construct still copies. It also needs the rebinding constructor. Add still parses before push_back, because the line may point into this list's own storage. SetLine assigns the parsed record straight into place. The cost is that a record added by Resize holds indeterminate bytes until SetLine fills it. The header comment has to say so, and callers must fill every index before reading any record. This assumes Record stays a plain aggregate of char arrays and numbers. A test should resize a list, fill it from several threads, and check that GetALine and the getters match lists built with Add. It should also check that copies and RemoveAll still behave.